The command-line agenda ignores the program setting that makes a timed appointment in a days-off calendar count as a day off for alarms at that time. Its listing can differ from what the running program actually fires. The agenda should honour that setting so both agree.

In runAgenda, every path is read into groups through loadPath, and the agenda is then built from those groups. Groups now keep their own days-off calendars, and the option to treat a non-all-day item covering an alarm's moment as a day off is a program setting (dofm in SettingsValues), not a per-group one. A freshly loaded group has daysOffByMoment_ false, so the agenda would always use the all-day-only reading even when the user has the setting on.

The fix is to push ctx.settings.dofm into each group through setDaysOffByMoment right after loading and before anything asks about timing. That needs base/settingsvalues.h. I do not store the flag in the group file, because it belongs to the program. Setting it once after all paths are read covers every group, including ones that fail to read fully. A test should run the agenda with dofm on and with it off, using a calendar that has a timed item over an alarm marked "Not on days off", and check that the occurrence is skipped only when the setting is on.